The Windows host program builds its machine from concrete platform pieces (registry, device nodes, notifications, processes, and so on), but it gives the application no way to reach Windows services. The app needs real service access on Windows so that service-related features work on actual machines instead of staying unavailable.

Right now the WindowsMachine struct owns the concrete Win32 adapters: device nodes, a notifications object built from the clock, and Win32Processes, plus app-level detached threads, host file entries and system folders. In main(), each of these is passed by reference, in a fixed order, into whatever application object it constructs. Services are missing from both places. The application side is probably gaining a services dependency, so the entry point has to supply one, and the natural source is the platform/win32/services.hpp header that sits next to processes.hpp.

I'll give WindowsMachine a win32::Win32Services member right after processes and pass machine->services just after machine->processes. That position has to match the order of the consumer's constructor parameters, which I still need to check. Keeping the member as a plain value, like processes, instead of a unique_ptr factory like file_entries, fits because it is a Win32-only type with no host factory. The rest of the wiring stays as it is. A test should confirm that the app receives a working services object and that the argument order matches the constructor.